The comparison window and the statistics window each build their own "关闭" button and the same set of per-indicator sortable table tabs, word for word. Any tweak to the close behaviour or to how the indicator tabs look or sort has to be made twice and can drift apart. Both windows should build these parts from one shared place, with no visible change to either window.

Right now TCompareForm::Build creates a QPushButton labelled "关闭", adds it to the window bar's layout, and later connects its clicked signal to QDialog::accept. It then builds a QTabWidget named "indicatorTabs". For each stats::Indicator it makes a table through NewSortableTable, turns sorting on, sorts by column 0 ascending, pushes the table into tables_, and adds a tab titled with the indicator name. TStatisticsForm::Build repeats the same close-button and tab-building code, differing only in its headers and in an extra copy button placed before close.

The shared window-bar helpers (NewWindowBar, ChosenWindow) already live in the charts common unit, so the two new helpers belong there too. One adds the close button to the bar and wires it to accept. The other takes the parent, the headers and the tables_ vector to fill, and returns the tab widget. The close button has to stay last, after copy in the statistics window. The header now needs QStringList and vector includes plus forward declarations, and the source needs the sortable table header. A test should check that each form still has one tab per indicator, tables in indicator order, the "indicatorTabs" object name, first-column ascending sort, and that clicking "关闭" accepts the dialog.